When saving, the check that counts characters lost in the book's body reads the source file from disk again. It does this even when the bytes kept at opening are still valid because the file has not changed. The check should use those kept bytes and leave them in place, so the later hand-over still finds them. It should read from disk only when nothing valid is kept.

Today TakeCurrentBookBytes always empties workspace.source.keptBytes. It returns them only if they are non-empty, a stamp exists and StampOf(SourceFile(header)) still equals that stamp. Otherwise it falls back to ReloadCurrentBookBytes. The only way to reach the kept bytes is to take them, so FindSaveConcerns calls ReloadCurrentBookBytes(header) for CountLostCharactersInBody. Using Take there would consume the bytes meant to be handed over once later.

I'll split out a read-only check that returns a pointer to the kept bytes when they are valid and null otherwise. TakeCurrentBookBytes then asks that check, empties keptBytes either way as before, and reloads if the check failed. I'll declare the new check in the header. FindSaveConcerns uses the pointer when there is one and reloads otherwise. The reload stays inside the existing try.

Tests should pin down three things. With an unchanged file, FindSaveConcerns must not reload and must leave keptBytes intact. With a changed stamp it reloads. Take still empties keptBytes in both cases.